After the editor window has opened, it treats every size change as the user's chosen zoom and remembers it. Hosts resize the window on their own, though. They apply a default size while it opens, answer sizes the window asked for with a delay, and answer again after a scale change. These sizes overwrite the saved zoom, and later fits then aim at the wrong value. Only two things should be remembered: a zoom picked in the zoom box, and a size that comes from the user dragging the window's edge. Host-driven sizes and fits should still be shown and reported, but not remembered.

Today `ZoomableEditor` keeps one flag, `userZoom`. It is false during construction and becomes true at the end of the constructor. `fitZoom` clears it for its own `setZoomPercent` call through a `ScopedValueSetter`. In `resized`, whenever the rounded percent differs from `lastPercent`, the code updates `aimedSavedPercent` if the flag is set and reports it to the content with `zoomChanged(percent, userZoom)`. So once the constructor returns, any `setSize` from outside counts as the user's choice. That includes the host's opening default, its late reply to a size the window asked for, and its reply after `showAtScale` following a host scale change.

A scope guard cannot solve this by itself. The host's answers arrive after the call that triggered them has returned, so I need something that outlives the call. I plan to split the source of a size into two cases. When the editor sizes itself, it knows the answer and sets an `std::optional<bool>` (`ownSizeIsUsers`) for the duration of the `setSize`. The zoom box sets it to true, and fits and the constructor's `setResizeLimits` growth set it to false. The limits call needs its own guard because it grows the empty wrapper to the minimum size and triggers `resized`. When the optional is empty, the size came from the host. In that case a separate `HostResizeOrigin` object decides. It is told every device-pixel size the window asks for, from `sizeItself` and from `showAtScale`, because the wrapper then asks the host for the size at the new scale. It is also told when the user chose through the box. From the test, it seems to judge a user drag by a mouse button held outside the window, which it reads through the X server. That still needs a check.

`setZoomPercent` becomes the user-only entry point. The shared sizing moves into a private `sizeItself(percent, usersChoice)`, which still clamps to the minimum and maximum percent. In `resized` I want to compute `remember` before the `percent == lastPercent` early return. That way the origin tracker sees every host size, and a drag's first steps count even when they leave the percent unchanged.

Several edge cases need care. A window on no screen has no drag, so the host sizes there should now come through as not remembered. A scale change to 2 asks the host for a size and then fits, and the host may answer both late and in any order. None of those answers may be remembered, and later fits must still aim at the zoom the user chose last. `deviceSize` multiplies by `shownScale`, so comparisons happen in device pixels, which is the unit the host deals in. The header comments on the class, `setZoomPercent` and `zoomChanged` need rewording to match.

Tests should pin down a few things. The existing offscreen test must now expect `false` for plain `setSize` calls, while the zoom box still gives `{125, true}`. I also want a new on-screen test using a view host and XTest input. It should check that the host's default and its answer are unremembered, that a box choice followed by a button-held edge drag is remembered at each step, and that after `setContentScaleFactor(2.0f)` the fit and the late host answers are all reported as unremembered.